Every Game_Character carries a step history and per-axis pixel move histories, but only the player ever records into them so its followers can repeat its moves. Events and followers hold these vectors for nothing. The history should belong to the player alone.

Today Game_Character declares StepHistory, PixelHistoryX and PixelHistoryY next to its other movement state. So every character has them, including each follower in the player's Followers vector. Only the player records its steps and pixel moves for the followers to repeat; Game_Player overrides RecordStepForFollowers to call RecordPlayerStep. The fields are really the player's state living in the base class. That costs memory on every event and misleads readers about who uses them. I want to move the three vectors into Game_Player, next to Followers and FormationStep, with a comment that they hold the player's moves newest first.

I am not adding an empty-by-default guard in the base class. Taking the fields out of the base makes any non-player use a compile error. That error is the check I want. Every reference that reaches these vectors through a Game_Character pointer or reference has to move into Game_Player or go through it, so I need to look at RecordPlayerStep and the follower update code. Save or load code that writes these histories per character probably needs a look too. A test should pin down that followers still repeat the player's steps and pixel offsets in the same order as before.